The texture-use test has a local helper called `relative` that takes an `fs::path`, the same name and argument as the standard filesystem function. This is confusing to read, and an unqualified call can resolve ambiguously as the shared test support spreads. The helper should get a distinct, descriptive name. Reported paths must stay exactly as they are.

Today `relative(const fs::path&)` returns `fs::relative(path, kSourceDir).generic_string()`. Three places call it without qualification: the unreadable-file message and the location passed to `collectTextureSettings` in `textureUsesInDataFiles`, and the `where` string given to `textureUsesInText` in `textureUsesInCode`. Because the argument is an `fs::path`, argument-dependent lookup also finds `std::filesystem::relative`, which has a one-argument overload taking a path. Whether the call is ambiguous, or picks the wrong function, depends on which headers and using-declarations are in scope. That gets more fragile as test files start including shared support headers such as the scratch-directory helper. The name also hides the fact that the result is relative to the source tree.

I'd rather rename than qualify each call or tuck the helper into a namespace. A name like `repoRelative` can't clash with the standard library and says what it is relative to. The body stays the same, so every `where` string and unreadable-file message keeps its current form of a generic path relative to `kSourceDir`. I still need to check the rest of the file for other callers of the old name. No new test is needed beyond the existing suite building cleanly and reporting the same file paths.